In the test where a late reply must never be taken for the next transfer's reply, the driven clock stays in effect for the rest of the test. Only the silence during the download should be waited out without real time passing. The later steps, such as injecting the late reply, should run on the normal clock, so the test checks real behaviour.

Right now LateReplyIsNeverTakenForTheNextTransfersReply creates a DrivenClock on gateway.sim at the top of the test body. That clock lives until the test ends. It covers the armed Silence fault on "3611" and the download run, and it also covers everything after them: the checks on boxes and Commands(), the late "[F500]" injection, and whatever transfer follows. I only want the silence skipped without real waiting. Keeping the clock alive while the late reply arrives and the next transfer runs could hide timing behaviour that this test is meant to catch.

The fix is to wrap the clock, the fault arming and Run(window->mnuDownload) in their own block. The DrivenClock is then destroyed before the assertions, and from there on the default timing applies. I'll add a short comment saying why the scope is there. The assertions stay the same: the single "Download Error: 24" box and four commands. The rest of the test then checks, on the ordinary clock, that the late reply is not mistaken for the next transfer's reply.